Sorted Ethiopic words come out in the wrong order when one letter's sort key is three characters long and another's is two. For example, ሆድ lands after ኋላ. Text sort keys should compare the way their letters do, one letter at a time, for both Amharic and Tigrigna.

Today CZanvikSort looks up each letter's key in the sort table and joins the keys unchanged. A letter's key is a lower-case letter followed by one or two more characters, so the boundaries between letters drift. ሆ gives "a6" and ኋ gives "a61". In ሆድ the "r" of the next letter then meets ኋ's "1", and the binary comparison decides on the wrong pair. I could put a separator between keys or rewrite the table data. It is simpler to pad every letter's key to a fixed width of three with '0', in LoadKeyTable. Then ሆድ becomes "a60r50", which sorts before "a61b10".

This only works if '0' sorts below every later character of a letter's key. It also needs every one-character key (space, digit, punctuation) not to be a lower-case letter, so that none of them starts a letter's key. The table should check both at load, and TableChecks should check the width limit. Every expected letter's key in the tests changes to the filled form. A test should confirm that words sort in Ethiopic order letter by letter.